The paces that time departures each keep their own copy of the period, and the grid pace also copies the phase, taken from the core's state when the pace is built. A new period has to be pushed into the pace by hand, and the replay schedule holds yet another copy. These copies can drift from the state the core reports and patches. The pace should always follow the core's current interval and phase, with no second copy to fall out of date. The core should also reach a pace only through an abstract interface, so that a pace which does not wait on a kernel timer, such as a virtual clock, can be added later.

Right now `Pace` is a concrete QObject that owns the timerfd, the notifier and the armed deadline. `PeriodPace` and `GridPace` convert the period to nanoseconds at construction and store it in `period_ns_`, and `GridPace` stores `phase_ns_` the same way. `set_period(period)` overwrites those fields through `due_after_new_period(period)`. For replay, `ReplaySchedule` is built with the interval and gets a new one through `set_period`. `GridPace::period_refusal` checks a requested period against its own stored phase, not against the phase the core holds.

The root problem is that the state lives in two places. The feeder's `state_` is what gets patched and reported, while each pace works from a snapshot of it. Anything that changes the state without a matching push leaves the pace on stale values. The grid phase is one such value, because no setter ever updates it. Instead of adding more setters for every field, I want the pace to read period and phase straight from the core's `State` at the moment it needs them.

I'll turn `Pace` into a pure interface of what the core asks of a pace: start, hold, resume, period_refusal, period_changed, halt, until_next and now. The timerfd machinery moves into a `TimerPace` base that holds a `const State&`, and the three timer kinds derive from it. `set_period(period)` becomes `period_changed()`, a notice that the state's interval has already moved, after which each kind recomputes its next due time from the state. `PeriodPace::on_due` takes the period once per wake-up from `period_ns()` and uses that single value for both the grid snap and the next deadline. `GridPace::point_after` reads `state_.phase` each time it runs. The replay schedule stops storing the period and takes `state_.interval` on every `next` call and in `period_gap`. The speed is still passed to the schedule by value at construction, so that part is unchanged.

Edge cases. The pace holds a reference into the feeder's `state_`, so `state_` must outlive `pace_`. I still need to check that the member order in the feeder guarantees this, and that replacing `pace_` in `replay()` cannot leave a dangling reference. `period_refusal` still receives the proposed period, because it runs before the state is updated, but it now compares that period against `state_.phase`. If one patch changes both phase and interval, the refusal sees the old phase, and I need to look at the order `apply` works in. `period_changed` should only be called after `state_.interval` has been assigned, which matches where `apply` calls it. As before, it re-arms nothing while the pace is held, over, or has no valid fd.

Other places follow the same idea. The feeder constructs the paces from `state_`, and it calls `period_changed()` where it used to pass the interval. The departures planner takes the jitter per call, outlets take the fault plans per delivery, and the reported counters read jitter from the state, so none of them keeps a copy either. The header comment needs to explain why a pace does not keep its own period.

Tests should cover several cases. A period pace whose interval changes through a patch departs on the new gap, and later departures stay on the new interval. A grid pace keeps the phase offset, and a phase that is not under the period is refused with the "must stay under the period" message. A plain-log replay follows a changed interval both for its line gap and for the gap before a loop restarts. Hold and resume behave as before.